When a prune lets go of recordings from the archive, importing the same card again treats those files as verified files missing from the archive and copies them back. The prune is silently undone, and the space it freed is taken again. Importing a card that still holds let-go drives should leave those exact files on the card without copying them, and should never delete them from it, even with --delete-verified. The import should say and count what was left. A file rewritten under a let-go name is still imported. Users who do want the files back need an explicit way to ask for them.

Today the import command reports each file as copied, copied beside, replaced, already there, changed or failed. In the summary text it mentions files restored "where the archive had lost it". The help says so outright: "A verified file gone from the archive is copied again." That rule makes sense for a file lost by accident. But the import log can also carry a prune mark on a line, which probably means the prune removed the file on purpose, and the import does not tell those two cases apart. So a card imported after a prune quietly brings the pruned drive back.

The decision itself belongs in the import job, not in this command file. The matcher gets the card file's modification time as well as its size. When a line marked as pruned matches that size and time, it reports the file as let go. The job then reports a new result, LetGo, unless the request asks otherwise. A let-go file is not verified in the archive, so the delete-verified path leaves it on the source. That follows from the rule in the job test that only what the archive holds leaves the card.

Matching on name alone would be wrong. A card that reused the name with new content must still be imported. So the test covers a rewrite with the same size but a later time, and one with a different size. I also considered simply never restoring gone files. I rejected it, because accidental loss still needs repair.

In this file, the work is the user-facing side. resultName must map LetGo to "let-go", because the switch has no default and the file event's "result" string comes from it. The JSON summary gains a "letGo" count, placed beside "alreadyThere". The human summary adds a clause only when the count is nonzero. It says the files were left on the source and names --with-pruned as the way to copy them. The argument parser must accept --with-pruned as a known flag, and run sets request.withPruned from it. The help needs the new flag in the usage lines and its own option entry. When --with-pruned copies a file back, the mark leaves its log line, so the next prune may let the file go again, and the help should say that. The delete-verified entry should mention that let-go files stay on the source. The sentence about gone files gets the exception, and the JSON field lists gain let-go and letGo. The wrapped help columns must still line up after the edits.

Exit status matters. A card whose only unimported files are let-go ones should still exit 0, because nothing failed. The job test expects status Ok in that case. The help's exit-status paragraph is reworded to count "let go from it earlier by a prune" alongside verified files. I need to check that the status calculation does not treat letGo as failure; it probably only looks at failed and notDeleted.

Tests should pin down several cases. The same file stays on the card, counted once as letGo, and stays absent from the archive even with --delete-verified. With --with-pruned it comes back as Copied, its digest matches the card, and the prune mark is cleared. A rewritten file or a resized file under the let-go name is imported normally. At the command level, I want a prune followed by a plain import, an import with --delete-verified, one with --with-pruned, and one where a let-go file was changed on the card, checking what is left on the card and what the output says.